When the parameter change queue fills up, the thread making the change writes an overrun message to stderr and takes a lock on every push. That thread may be the audio thread, so neither is acceptable there. Overflowing changes should still be dropped, but silently on the changing thread. The message thread should report them later as one line giving how many were dropped and how many are queued.

Today LockFreeParameterFifo::push takes writeLock through a juce::ScopedLock, around a juce AbstractFifo. When there is no free space it prints "overrun in LockFreeParameterFifo, freespace is …" to std::cerr right there, on whatever thread called setInt. pop takes the same lock, because a deleted parameter's entries are nulled in place from other threads. A push from the audio thread can therefore block and do stream I/O. I am replacing this with a sequence-numbered ring: each slot carries an atomic sequence, and writers and readers claim positions with compare_exchange. One slot stays empty, and a full push just increments an atomic numDropped and returns false. Keeping a count instead of logging per drop also collapses a flood into a single report. That report has to come from the message-thread side, probably where the timers drain the queue, and I still need to check how the in-place nulling for deleted parameters fits without the lock.

The test should pin down both halves. I push 65537 changes from a worker thread, two past what fits, so the drop count is plural, and I expect stderr to stay empty during the pushes while 65535 changes are queued. Then, with the timers running and the message loop pumped, I expect exactly one line: "overrun in LockFreeParameterFifo, 2 changes dropped, the queue holds 65535". The listener should still receive 65535 changes.